The benchmarks, the headless test fixture and the golden tests each hard-code the program's window and button geometry as bare numbers: the 268 × 62 client area, the 249 × 17 buttons at x 8 and y 16 and 40, and the pointer points used to hover them. Nothing ties these numbers to the form definition that actually lays out the window. If that layout ever changes, the benchmarks and tests keep measuring and driving a window the program no longer has, and nothing reports it. The geometry should come from one place, and that place should be checked against the real form definition.

Right now this benchmark file builds its window from literals. TBench sizes the form to 268 by 62. It places Button at 8, 16 and Other at 8, 40, both 249 by 17. BM_CopyButtonPixels blits a 249 × 17 bitmap. BM_ResizeRebuildsBitmaps toggles the height between 17 and 18. The X11 part defines kWindowW and kWindowH as 268 and 62 again. The headless fixture repeats the same numbers, adds the form's 483, 341 origin, and hard-codes hover points such as kX = 100 with y 24 and 48. The golden tests have their own Upper and Lower. That is the same layout in several places, and none of them is checked against the form definition that TForm1 is really built from.

I want one shared source of these values that every consumer includes. That means a header of constants, which I'll include as "support/ProgramLayout.h". It holds the form's Left and Top, ClientWidth and ClientHeight, ButtonLeft, Button1Top, Button2Top, ButtonWidth and ButtonHeight, whole Button1 and Button2 rects, and the pointer points PointerX, Button1Y and Button2Y. A plain header of constexpr values suits the benchmark, which wants compile-time sizes for its bitmap and its window constants.

One alternative is to read the geometry at runtime from a constructed TForm1. But the benchmark's TBench deliberately builds a bare TForm with two TXPButtons and does not load the program's form. It should not need the registry or the form definition to run. So I'll keep the values as constants, and have a main-window test assert that the form definition agrees with them. That test checks Left, Top, ClientWidth, ClientHeight and both buttons' BoundsRect. If either side drifts, that test fails instead of the benchmarks quietly going stale.

In this file, the resize benchmark needs care. It must still alternate between the normal height and one pixel more, so each iteration is a real size change that rebuilds the gradient bitmaps. I'll write the alternation as H and H + 1, with H taken from ButtonHeight, rather than 17 and 18. The copy benchmark keeps using the button's size, now through local constexpr W and H. kWindowW and kWindowH stay as names and just alias the layout constants, so the X11 code that uses them needs no change.

This work happens alongside a reorganised source tree, so the includes move as well. HeadlessBackend now lives under backend/headless. The forms/ headers become ui/. BareShmPut moves under bench/, and MakeGradient and XPButton move under xpbutton/. I'll update the include lines to the new paths. The headless fixture and the golden tests switch to the same constants, and the main-window test is where the agreement with the definition gets pinned down.